Menu entries that are mutually exclusive choices (view mode, priority, sort order, ascending/descending) currently look like independent checkboxes. They should look like radio buttons, so users can tell they pick one option from a set. The checked state should still reflect the current command state, and no entry should be forced on when none applies.

Right now createActions builds one QAction per command id and stores it in m_actions. Each checkable entry stands alone, so the style draws it as a checkbox, even for choices like ViewDefault through ViewByPriority or OrderAscending/OrderDescending. Qt only draws the radio indicator when an action belongs to an exclusive QActionGroup. So after the actions exist, I'll put each choice's range of ids into its own group. The order group takes OrderFirst through OrderLast plus OrderByManual, which sits outside that range, so the helper accepts several id ranges.

I use ExclusiveOptional and not plain Exclusive. The checked states come from the command-state update code, and sometimes no option in a set applies. A strictly exclusive group would refuse to uncheck the last checked item. I skip ids that have no action, using m_actions.value. A test should confirm that each set draws as radio entries, that toggling one clears the others, and that a set can show nothing checked.